A passive UDP handle whose peer is a multicast group joins that group on every interface. On hosts with many interfaces, or with more groups or sources than one socket may join, the system refuses some of those joins. The handle should still come up and serve the interfaces where a join succeeded, failing only when no join at all is made. The header comment should say so.

The header comment for create says a passive UDP handle with a multicast peer joins the group on every interface. It is silent on what happens when the system refuses one of those joins. By default a socket is limited to 20 IPv4 group memberships or 10 sources. A host with more interfaces than that, or a source-specific setup, can therefore hit a refusal partway through. If one refused join fails the whole create, a receiver that could have worked on most interfaces is lost. I want refused joins skipped, with create failing only when no join succeeded.

The join loop probably lives in another file and needs to count successful joins and return an error only when that count is zero. It also needs a look to decide which errors count as a refusal. The comment here should state the new contract. A test should exhaust the membership limit with more interfaces or sources than allowed and check that create still succeeds. It should also make every join fail and check that create fails.